The sample-count calculation for the queued audio sink pin misbehaves at extreme inputs. A very large buffer size combined with a high input rate, or a tiny positive calculated rate, can overflow or produce an out-of-range conversion. Instead of a meaningful block size, the result is undefined. The needed sample count should always end up clamped between 0 and UINT32_MAX.

`CalculateSampleCount` multiplies `bufferSize` by `FInputRate` in a signed 64-bit integer. It divides that by `calculatedRate`, rounds with `Nearest` into an `int64_t`, and only then clamps to the `uint32_t` range. Two problems follow. If the input rate is a 32-bit unsigned value, as it probably is, the product of two 32-bit unsigned factors can exceed the signed 64-bit maximum, so the multiply itself can overflow. And a tiny positive `calculatedRate` makes the quotient arbitrarily large, so converting it to an integer before clamping is out of range. The clamp comes too late to help.

I'll do the multiply in `uint64_t`, where two 32-bit factors always fit. I'll keep the rounded quotient as a `double` with `std::nearbyint` and clamp while still in floating point: anything not greater than zero, including NaN, becomes 0, and anything at or above UINT32_MAX saturates. Only then do I cast. The early return for a non-positive rate stays. One thing to check is whether `Nearest` rounded halves the same way as `nearbyint` does in the default rounding mode. Tests should cover maximal `bufferSize` and input rate, a denormal-sized `calculatedRate` (expect UINT32_MAX), and an ordinary case whose value should stay unchanged.